In the layout chooser, ticking the option to show the game's background behind the miniature paints the dialog's own papering instead of the picture the board is actually drawn on, so the preview does not look like the real game. This should show the real background, scaled smoothly, and fall back sensibly when there is none. The scripted walkthrough of the layout screens also never opens the chooser a second time to try this option or the expanded view. It should cover both, so regressions show up. The "pair is taken off" step should also not depend on a lucky deal.

Today the chooser's context carries a single `background` image, which LayoutChoice fills from `form_.PlayAreaBackground()`. FillImage1 draws that image into the miniature when CheckBox1 is ticked. The same image also papers the dialog, so the preview gets the papering rather than the board's picture. The board's picture is held by the view. I will give the context a second image, `previewPicture`, for the miniature only, and leave `background` as the dialog's papering.

LayoutChoice will fill `previewPicture` from `services_.View().BackgroundPicture()`. It wraps the PixelBuffer's data, width, height and stride as an RGB32 QImage and copies it at once, so the image does not point into a buffer the view may later change or free. If the view has no picture or it is empty, it falls back to `PlayAreaBackground()` so the option still shows something. FillImage1 will draw `previewPicture` with SmoothPixmapTransform, because the full-size picture is scaled down a long way to the miniature size, and unsmoothed it would look grainy. The purple fill stays for the unticked case and for a null image.

The walkthrough program needs a second pass through the chooser. After the "played" shot, I reset `chooserDone`, set a `secondVisit` flag and trigger `form.LayoutItem(1)`. That probably switches to another layout first, so the final board-number check means something. Then I open Layout1 › SelectLayout1 with real clicks on the menu bar, as a user would. The timer watcher must tell the two chooser visits apart. A `TChooseLayout` branch guarded by `secondVisit` has to come before the existing unguarded one, or the first-visit handling would catch it. This branch ticks CheckBox1, checks `PreviewBack()`, takes a shot, records the row of "Garden Steps" in `LayoutList()`, and clicks BitBtn5 to open the expanded view.

A separate `TExtendedChoose` branch finds the miniature label named by that row in `Scroll()`, scrolls it into view with the scroll area's `ensureWidgetVisible`, and clicks it. If the label is missing, the check fails and the branch clicks BitBtn1 instead, so the dialog still closes and the run does not hang. That branch sets `chooserDone` in both cases. There is an edge case if `findItems` comes back empty: `value(0)` gives a null item, the row becomes an invalid index, and no label matches, so the fallback path handles it. The scroll step matters because the new layout may sit far down a long list.

The main script then waits up to 20000 for `chooserDone` and up to 5000 for the modal to go. It checks that the session's board number is back to `number`, meaning the clicked miniature was played. It also checks that `PreviewBack` persists in the preferences. Separately, the "pair is taken off" check before this needs a pair that can be removed. The ini I write gains `Winnable=1`, so deals are ones that can be cleared and that step should no longer depend on the deal. I will add QCheckBox and QScrollArea includes for the new lookups.

The test should pin down four things. The background option is kept once ticked. The expanded view shows a miniature for the newly saved layout. Clicking that miniature actually plays it. The chooser closes cleanly afterwards. The two new shots, "chooser-background" and "expanded-view", give a visual record that the preview now shows the game's picture.